Several summary reports, including the ticket count reports, each carry their own copy of the same page-header routine. It prints the frame header, moves the position by its height, and then prints column headings. This duplicated code should live in one shared place, so that the reports keep their current layout without every report repeating it.

Right now RptTicketCount4 overrides PageHeader and keeps its own headings_ list. The override prints pageHeader_, calls AddSectionHeight with that height so the position moves at once, and then prints headings_, whose height goes back to the engine. RptTicketCount5 does exactly the same. RptStats and RptDeposit have a variant without headings that only moves twice. I want the base SummaryReport::PageHeader to cover both cases. I move headings_ into the base class and add a moveTwice_ flag. When neither the flag is set nor headings exist, the base keeps its old single hand-back. Otherwise it adds the header height and prints the headings if there are any.

Keying the headings case off headings_ being non-empty saves these two ticket reports from setting any flag. So for them I only delete the override and the local member. A check should confirm that a RptTicketCount4 page still puts headings and the first band in the same positions as before.